The evaluator locals test that claims "a forced evaluation with other settings refills" the kept local values does not actually vary the evaluation settings. It changes the child's rotation property and evaluates again with the target still off, so it would pass even if the kept locals ignored whether a target is applied. It should instead force a re-evaluation with the target applied and confirm that the kept local rotation really turns and matches the other evaluator. Separately, the "did the target turn the node" check compares floats exactly, which is fragile and should allow a small tolerance.

In KeptLocalsFollowTimeInvalidationAndForce, the last step sets mChild->LclRotation to 0, 90, 0. It then calls GetNodeGlobalTransform with the target flag false and force true, and checks the local rotation with ExpectXYZ. That proves a forced call picks up new property data, but the settings are the same as before. So the comment's promise that other settings refill the record is never exercised. A record that stayed tied to the first call's arguments would slip through. In LocalsAreEvaluatedAgainAsTheRecordWas, the check that the target turned the node compares each of the nine rotation entries with exact inequality. Any rounding difference would count as "turned", so the check says little.

I plan to factor the rotation comparison into a small helper, LocalsRotationDiffers. It walks the upper-left three-by-three of two ZnxAffineMatrix values and reports a difference only when some entry differs by more than 1e-6 using std::fabs, so the file needs cmath. The first test then uses it in one line. I keep the comparison to the rotation block only, because translation is not what the target affects in these checks. A tolerance is better than exact equality because the turned result comes out of a look-at computation.

For the forced case I leave the rotation property alone. I copy the current local matrix into unturned before re-evaluating; `local` probably refers into the kept record, so only a copy preserves the old state. I then add a target node at -4, 6, 1, assert that SetTarget succeeds, and force an evaluation at ZnxTime(2) with the target applied. The test must pin down two things. First, the kept local rotation actually changed from unturned. Second, the kept local transform equals what mLocalsFirst computes for the same time with the same target-applied, forced settings, so the comparison call has to pass true for the target as well. The target position has to be far enough off the child's axis that the turn is clearly above the tolerance. ASSERT_TRUE on SetTarget stops the test early instead of failing the rotation check for a confusing reason.

The header comment on mLocalScaling in the cache header is being reworded to say a child's evaluation reads it, because an "Rrs" child divides by it. The file's opening comment is only rewrapped. Neither changes behaviour here. Whether the evaluator itself rebuilds the locals on a forced call with the target flipped still needs a look. If it does not, this test will now catch it rather than hide it.